Batch transcoding treats every file it is given as text. Images, archives and other binary files come out as garbage "(已转换)" copies instead of being left alone. Such files should be skipped and reported with a clear reason, "不是文本文件，未转换".

The whole-file decode and the streamed decode must reach the same text-or-not judgement on the same file, whatever piece size is used. Otherwise the two paths would disagree.

Users also need a "UTF-8 without mark" encoding choice. Forcing it on the read side must decode exactly like UTF-8.

Today `DecodeText` hands back the internal text and the encoding it used, and nothing more. Callers have no way to learn whether the content looked like text. The transcode engine works around part of this with its own `sourceHeldNul`, which reopens the file and scans it again for a NUL. That still says nothing about bytes that only convert to replacement characters. The streamed decoder is gaining a textOnly guard, so the whole decode needs a verdict that matches it.

I'll add an optional `TextVerdict*` out-parameter, so existing callers are unaffected. When the decode converted something, I count U+FFFD in the internal result by searching for its four-byte internal form, stepping four bytes past each hit. I then judge the body in the used encoding with that count. When nothing was converted, I judge the raw content as Ansi with zero replacements, because that raw content is what becomes the text. Counting in the result means a U+FFFD already present in the source counts the same as one produced by conversion. That matches how the streamed path accumulates its replacements, so the two verdicts can agree. A separate count taken inside the converter would be more precise, but it would diverge from the streamed side.

The new UTF-8-without-mark encoding value needs three things:
- `isConvertedCode` must cover its code; its upper bound moves from 6 to 7, presumably where the new value sits.
- `charsetName` must map it to "UTF-8".
- A forced value of it should collapse to `Utf8` at the top of `DecodeText`, so reading never treats it as something new.

The engine should drop `sourceHeldNul` and take its verdict from the decode instead. Whether the enum ordering really puts the new value at 7 still needs a check.

The test should decode a range of sources whole and streamed, across forced encodings and piece sizes from one byte up to a megabyte. The sources should include PNG-like data, NUL-free binary, a NUL past the probe, junk after a UTF-8 body, and a file of U+FFFD marks, each followed by an "a". For each case, the test should check that the streamed status is NotText exactly when the whole verdict is not text. Otherwise the text and the used encoding must match.